When a step such as the Reset EQ of output 1 is cut after muting the master, the next connection takes any device reached the same way and reporting the same version to be the one the step was cut on. Units of one kind share a factory address, so a different unit put in its place could have the step finished or its master switched on without the user being told. The next start should say when nothing the device holds proves it is the cut one. NO should leave that device alone and keep what was left for the right one. Related messages need the same care: those about settings changed offline and kept for another device, and those about a step done elsewhere.

Today a device counts as the one a step was cut on when it is reached the same way and reports the same version. In the UnfinishedWorkTest case YesOnAnotherDeviceDoesACutStepThereOnItsOwnData, the cut device is the simulated default with a factory transfer marker. It only passes as "the same device" because address and version match. That is weak. A replacement unit of the same kind and version sits at the same factory address, and it would get the step ended on it, or its master turned back on, with no word that it may be another unit. The device itself has to show that it is the one: a USB serial number where there is one, or a transfer marker left by a store that ended earlier. Where it shows neither, the user must be told.

The other way would be to refuse such a device outright, or to treat it silently as foreign. Neither fits the flow already built. The unsent question already carries a master state (Master::OffHere) and an "other place" flag. So I add a same-kind flag, and the question gains one plain sentence: devices of this kind share a factory address, so this may be another unit. YES takes it as the cut device and ends the step there. NO writes nothing and keeps the note, so the real device is asked again at its next connection. The user decides, which matches how "may be another device" already works for a different version.

For the tests, I move the cut into a helper, CutAResetAfterItsMute. It cuts the Reset EQ right after its mute, with the program ending meanwhile, and checks that the note is kept and the master byte is 0. The existing YES-elsewhere test now needs its device to carry a real marker, so I set kRecordTransferMarker to {0, 5} before the cut. Without that, the device would now be asked as a possible other unit and the expected box would change.

The new test then cuts the Reset, swaps in factory memory from a fresh SimDevice with its master off, and starts again with NO. It should pin the full box text: the kept-from line, the sentence about nothing proving it is the cut device, "YES switches it on, NO leaves it off", and the step-on-own-data question. It should also check that the memory is byte-for-byte the unit's own and that the note is still kept.

Edge cases I want in the text table. The same-kind sentence has to read right for a whole-device load ("Send it to this device?"), for a window step ("Do the same step on this device, on its own data?"), and for a master-only Recall with nothing to send, which ends after the master line. I need English and Chinese for each.

Settings changed offline after a link to another device are really a step too, one with an empty StepName. They need a question for a device reporting another version ("Send them to this device?" with NO keeping the device's data). HeldGivenUpText and GivenUpText need wording for them: "Settings were changed while offline". MasterGivenBackText with sentElsewhere should say the step "was done on another device", not "was sent". A step run there on that device's own data was never sent anywhere. That wording changes in the existing box expectation too.

Outside this file, the logic that decides the same-kind case and the wording functions are probably in the core message and backlog code. The cut-step and muted-master suites change along with it: the USB device there needs a serial, and NO on a same-kind device leaves the cut memory alone. The gallery shots need to cover the new questions too. All of these still need checking against the new behaviour.